Tables of drawing entities keyed by handle text hash every key with the generic string hash. That spreads handles which a drawing numbers almost in order all over the table's index, so lookups lose cache locality. I want handle keys hashed in a way that keeps neighbouring handles close in the index while still spreading them out overall. Keys that are not handles must keep working as before.

Today KeyedTable's hashOf always calls std::hash<std::string_view> on the key's text, whatever the Key type is. CadHandle keys are hex numbers that a drawing hands out mostly in sequence, and that structure is thrown away. My plan is to give KeyedTable a Hash template parameter that defaults to the current std::hash, so existing tables keep their behaviour. Then I add a handle hash in kvr::cad. For text of 1 to 16 hex digits in either case, it parses the value. It runs splitmix64's finaliser on v >> 3, so distant handles land far apart, and it puts v's three low bits back into the low bits of the result, so eight consecutive handles share an index neighbourhood. Anything empty, longer than 16 characters, or containing a non-hex digit falls back to std::hash.

One edge case matters. "1a2B", "1A2B" and "01A2B" parse to the same value and so collide. That is fine because equality still compares the text. Every use site that spells out KeyedTable<Mod_DWG, CadHandle> needs the new argument, including addNotedStyles and the ImportBlock test lambda, and other places probably need a look too. The list-equivalence test should add runs of handles, widely spaced handles, case and leading-zero variants, a 16-F key, a 17-digit key and a non-hex key. It should then run against both the default hash and the new one.